The code that builds the map's radio-button list from the Designer form is hard to follow and easy to break. It hands the XML reader between several small helpers, and each one has to leave the reader on exactly the right token for the next step to work. I want the same result from simpler code that a reviewer can check at a glance. Every QRadioButton still needs its name, left, top, size and whether it sits on land. Option1 and any button that falls outside the map must still be left out, and a malformed file must still give an empty list.

Today MapButtonsFromForm walks every token, and when it reaches a widget whose class is QRadioButton it hands the reader to ReadRadioButton. That function loops over the child property elements. For geometry it calls ReadRect, which goes down into rect and then into x, y, width and height. For backColor it steps into the child, reads its text and then calls skipCurrentElement. Every other property is skipped. Each helper silently depends on where the previous call left the reader: after readElementText the reader sits on an end tag, and skipCurrentElement then has to consume exactly the closing property tag. It works, but only because every step keeps that contract. A small slip, such as an empty backColor property, would make skipCurrentElement walk into the next sibling and lose the reader's place for the rest of the file.

The data I need is shallow and always appears in the same order in a .ui file: the radio button's widget start tag comes first, then a property start tag naming the property, then the leaf elements holding the values. So I can read the file flat. I keep two pieces of state: whether the most recent widget is a radio button, and the name of the most recent property. When I meet a radio-button widget I append a MapButton with its name right away. Under geometry, x goes to left, y goes to top, and anything else except rect goes to size. Width and height both land on size there, because the buttons are square. Under backColor, a string element sets onLand through IsLandColour. Nothing ever has to position the reader, so ReadRect and ReadRadioButton go away, and QRect is no longer needed.

I could have kept the recursive structure and only hardened each helper. That keeps the same fragile contract, though, and it keeps three functions that each need checking. The flat loop has one place where the reader advances, and every branch just reads an element's text while standing on that element's start tag.

The Option1 and on-map rule moves out of the loop. Buttons are now appended before their geometry is known, so I apply the filter once at the end with removeIf, using the same conditions as before. Option1 is always dropped, and a button is kept only when left plus size fits within mapWidth and top plus size fits within mapHeight. The hasError check stays ahead of that step, so a broken file still returns an empty list. removeIf needs a Qt version that provides it, which I should confirm against what the project builds with.

There are edge cases to keep in mind. Since width and height both write to size, the later of the two wins. That is harmless only while the buttons stay square. A backColor written as a color element rather than a string is now ignored instead of going through readElementText, so onLand keeps its default in that case. Whatever the struct default for onLand is now matters more, and I should check it. The MapButton brace initialisation relies on name being the first member, which I should also check.

A test should load a small form with several radio buttons and check each button's name, left, top, size and onLand. It should include Option1 and a button that overhangs the map edge, and confirm that both are excluded. It should also confirm that a truncated or malformed file gives an empty list and that a missing file does too.